When Codex's config.toml has a provider table whose name matches a saved provider at a different host, the app wrongly treats that saved provider as the active one. Only a saved provider at the table's own origin should count. Codex state should also report credential notes.

In resolve_active_provider_id, when no candidate was written from the current model settings, I fall back to saved providers loaded with SavedKeys::Withheld and keep the ones whose name matches. The only test is the name. A saved provider called OpenAI that points at another host is then reported as active, even though config.toml's table sends Codex somewhere else, and that table may be one the user wrote by hand. My fix is to filter this fallback with same_origin against table_url. I am keeping the first candidates path unchanged, because records there were already matched on what the switch writes. Dropping the fallback entirely would break the case where the user saved again with a different model or effort and the provider still sits at the table's origin.

Separately, to_json for CodexState should emit credentialNotes, but only when the list is non-empty, the same way interruptedChanges is handled. The test should save a second provider that has the table's name at another host. It should then assert that list_saved_providers shows that provider as inactive and that get_codex_state has a null activeProviderId.